Several GUI and navigation test files each carry their own hand-written copy of a silent RIFF/WAVE builder. The copies differ only in sample rate, bit depth and length. Any fix to the header layout has to be made in every copy. The test suites should share one way to produce silent PCM wave bytes so these helpers stop drifting apart.

In this test file, silentWave() builds half a second of 8-bit mono silence by hand. It writes "RIFF", a size of 36 plus the sample count, a 16-byte fmt chunk (PCM, one channel, 11025 Hz, byte rate 11025, block align 1, 8 bits), then a data chunk of 5512 bytes of 0x80. Another test file has a near-identical copy. A third builds 16-bit, 8000 Hz silence with the byte rate, block align and zero fill worked out for that format. I'm moving all of them onto a shared zek::test::silentWave(rate, bits, samples) in tests/common/wavebytes.h.

I keep the local silentWave() as a one-line wrapper passing 11025, 8, 5512, so the existing callers here stay untouched. The shared helper has to reproduce both layouts. It must derive byte rate and block align from the bit depth, and fill with 0x80 for 8-bit and zero for 16-bit, or playback assertions will shift. A small test of the helper should check the header fields and total length for both the 8-bit and 16-bit cases.